The folder tree dialog opens on the wrong folder on the host, where two folders can have names that differ only in case. When the start path names "photos" and a sibling "Photos" comes first, the tree expands and selects "Photos" because names are compared without regard to case. It should pick the folder whose name matches exactly, and only fall back to a case-insensitive match when there is none. Filling a node for a very large folder is also slow, and should stay quick even with around a hundred thousand entries.

Today ExpandToStartPath splits the start path into names and walks the tree. It starts at the root's first child and steps through siblings. On the first child whose text equals the current name under plat::EqualsNoCase, it selects and expands that child, then drops to its first child. Case-insensitive is the phone's rule, but on the host "Photos" and "photos" can be separate folders, so whichever sits first wins. I want the walk to go parent by parent and, for each name, pick the right child. That means scanning all children of the parent, returning an exact match at once, and otherwise remembering the first case-insensitive one. A small helper that returns -1 when nothing matches keeps the loop simple: break on -1, else select, expand and make that child the parent. If a name matches nothing, the expansion stops where it got to, as it does now. This fits the exact-first rule FileList::SelectByName is getting, and SetCurrentFolder no longer treats differently cased paths as the same folder.

In FillItem the entries come straight from plat::DeviceFs::List in listing order and are added one at a time. The tree and file list it fills probably keep themselves sorted without regard to case, so in the worst case each insertion lands mid-list and shifts about half of it. I'll sort the entries first with plat::CompareNoCase, so each insertion goes on the end. I'll use stable_sort so names that differ only in case keep their listing order. That order still needs checking against the comparison the lists actually use.

Tests should pin down a few things. With sibling folders "Photos" and "photos", a start path naming "photos" selects the second. A start path in a case that no folder has still falls back to the first case-insensitive match. A missing path component stops the expansion at its parent.